If I press a Cyrillic letter at the loading screen's "press any key" wait under a UTF-8 terminal, the keypress is not fully consumed. What is left over ends up in the next thing I type, so the nickname I enter afterwards is probably saved with junk in front of it. One keypress should count as one key, whatever its encoding, and what I type next should be saved exactly as I typed it.

A Cyrillic letter in UTF-8 is two bytes, and a terminal sends both together. The key wait probably takes only one byte and returns. The second byte stays in the input and gets read as the first character of the nickname line. I want the key wait to take whatever one keypress delivered as a whole. It seems the console is already moving toward a device that reports whole keys from a keyboard read, separate from the line input. I prefer this to flushing all pending input after the wait, because a flush would also throw away keys the player has legitimately typed ahead. I also prefer it to guessing a sequence's length from its lead byte, since the input codec is configurable and might not be UTF-8. Two of the scripted victory tests currently feed an extra newline for a key wait. With a keyboard that answers key waits on its own, that newline has to go.

The regression test runs the real game in a pty with a scratch folder. At the loading screen it sends "д" in a single write, then the name "ab". It clicks through the intro screens, picks the version and bonus, and saves to slot 1 from the menu. It checks that save1.sav begins with "ab;\r\n", so no stray byte can slip in front of the name.